The printable document code and the table-cell printable data each keep their own private copies of the same small helpers. Each one converts device pixels to screen pixels, fills a rectangle with a solid colour, and looks up the paragraph background colour of the item being drawn. The copies already differ slightly in form, and any fix to one has to be repeated by hand in the others. This is a cleanup. There should be one shared definition of each helper that the document, rect and cell printable classes all use, and printed output should stay exactly as it is now.

Today this file has an anonymous namespace holding ToScreenX and ToScreenY, which are MulDiv of a value by screen ppi over device ppi. The same namespace holds ParaColorOf, which takes the data and an item and returns the paragraph style's Background.Color, or clNone when there is no style, no item, or ParaNo is out of range. It also has FillBitmap, which sets a solid brush and a matching pen and fills the whole bitmap. The cell data file keeps its own ToScreenX, ToScreenY and a Fill function with the same brush and pen setup. Its DrawPageBackground also repeats the paragraph colour lookup inline, with the same bounds checks written in a different order. So there are two copies of the conversion, two of the fill, and two of the colour lookup.

Nothing is broken. The cost is drift: a change to how screen coordinates are scaled, or to how backgrounds are filled, would have to be made in every copy. The copies are private to their files, so the compiler will not point out a copy that was missed.

I will move the conversions into the header as inline free functions, VLToScreenX and VLToScreenY, next to VLMMToDevice. They are plain arithmetic on a TVLScreenAndDevice record and need no object, so free functions fit. The VL prefix keeps them from clashing with the local ToScreen names while those still exist. The fill becomes a public static FillBackground on TCustomPrintableVLData, because it only needs the canvas. The colour lookup becomes a protected member, CurrentParaColor, because it always pairs GetStyle() with CurrentDrawnItem(). Every caller passes exactly that pair, so the item argument can go. I am leaving ToDeviceX and ToDeviceY local in this file. The cell code has no copy of them, so moving them now would buy nothing.

The guards must stay exactly as they are: a null style, a null item, ParaNo below zero, or ParaNo at or past ParaStyles->Count() all return clNone. Callers treat clNone as "no paragraph colour" and fall through to the page back bitmap or to the parent, so that value must not change. FillBitmap stays in this file as a thin wrapper that passes the full bitmap rectangle to FillBackground. The wrapper keeps the call sites short. The rounding in the conversions does not change, since MulDiv is called with the same arguments.

After the move, every ToScreenX/Y in DrawPage, CurrentItemOffset, DrawItemBackground, and the rect and cell DrawPageBackground overrides is renamed, along with the three ParaColorOf and inline lookups. The cell file's anonymous namespace then becomes empty and goes away. I still need to check that nothing else in the project declares a VLToScreenX, and whether other files keep their own ToScreen copies that could switch over later.

A test should print a page with a paragraph background colour, a table cell that has a colour and a background picture, and a transparent rect-printable block. It should compare the bitmaps with the output from before the change; they must match. It should also cover the case with no current draw item, where CurrentParaColor must return clNone, and a screen/device ppi ratio that is not a whole number, to pin down the rounding.